Several ZMODEM test fixtures each carry their own copy of the same temp-folder setup and teardown. That setup makes a /tmp folder with "src" and "up" inside and removes it unless VENNICK_KEEP_TEMP is set. I want that behaviour defined once and shared, so the copies can't drift apart and new fixtures don't paste it again.

The ZmodemJs fixture in this file builds a "/tmp/vn-zmodemjs-XXXXXX" template in a char array, calls mkdtemp, asserts it isn't null, then derives src_ and up_ and creates both directories. TearDown removes root_ unless it is empty or VENNICK_KEEP_TEMP is set. ZmodemFaults and ZmodemUpload do the same thing and differ only in the prefix. The test helper header already holds shared pieces like WriteSource, so I'll put a temp-tree maker and a matching remover there. The maker takes the prefix and fills in root, src and up.

The maker returns a bool instead of asserting inside, because ASSERT only works in a void function. Each SetUp then wraps the call in ASSERT_TRUE. Using std::string::data() on the pattern gives mkdtemp a writable buffer. If mkdtemp fails, root stays empty, and the remover's empty check means TearDown does nothing. GTEST_SKIP runs before the call, so a skipped test also leaves root_ empty. The header needs <cstdlib> and <filesystem>. The existing tests cover this, and there is nothing new to pin down.